Several source files have drifted from the project's formatting style. Line breaks in expressions are uneven, some lines run past the column limit, and include lists are out of order. Bring these files back in line with the formatter's output. The goal is for a format check to pass and for later diffs to show only real changes. No behaviour should change.

In this file, two spots do not match what the formatter produces. The first is in flockHeld. The construction of the device key, built as hex major, then ':', then hex minor, then ':', then the inode, is broken in an odd place: the first rightJustified call hangs on its own continuation line. The second is in sendSignal, where the pidfd_send_signal return line runs over the limit. I will let the formatter's layout stand. For the device string, that means breaking the line before "=", so the initializer starts on a new line that begins with "=" and each operand with its ':' sits on one line. For the ternary, the formatter puts ": errno" on its own line under the "? 0".

This is whitespace only. The tokens, the order of operands, and the ternary stay exactly the same, so the device key compared against /proc/locks and the errno returned by sendSignal do not change. The other files get the same treatment: sorted includes, wrapped string arguments, and test table rows split one field per line. No new test is needed. The existing tests should still pass, and a formatter dry run with errors enabled over the tree should report nothing.